The program overwrites or moves a workbook even when the user has made it read-only or has it open in Excel or LibreOffice. It should refuse instead, leaving the file untouched. Other problems come with this. A command whose commit could not rename all of its files leaves a half-applied state, and the next command reads from it. When a copy made earlier in the same command turns out to be damaged, the error names the copy, which does not exist on disk yet, and not the file the user can look at. System errors also still appear in English in an otherwise Hungarian interface.

Today `SpreadsheetHost::save`, `copyFile` and `moveFile` write, stage or rename without regard to who else holds the file. A workbook the user set read-only, or one with a LibreOffice ".~lock.<name>#" or Excel "~$<name>" file beside it, gets replaced or moved from under the application. The helper `CheckWorkbookReplaceable` does that test and throws `ReadOnlyWorkbookError` or `WorkbookOpenElsewhereError`. I call it first in `save`, before encoding, so that nothing is staged or written for a refused workbook, and this applies both inside and outside a command. In `copyFile` I call it on the target. In `moveFile` I call it on the source, after the existing check that the target name is free. A target that must not exist cannot carry a lock, so the source is what matters there.

The second issue is the unfinished commit. If one rename fails partway through a commit, the command reports failure, but its journal already exists. The first target may be new while the second is old. Dropping the journal would leave that mix in place, and reading the files before dealing with it is worse. The journal code is gaining the ability to check that every entry can be finished before it renames anything. So I have `beginCommand` call `journal_->finishUnfinished()`, but only when `commandDepth_` is zero and a journal is configured. Nested commands must not repeat it. Startup recovery already covers crashes; this covers a running process whose commit failed.

The third issue is error naming. `open` on a staged key decodes with `key` as the name. For a file copied within the current command, that key is a path with no bytes on disk yet. The damage lies in the source, so the source should be named. I keep a `copiedFrom_` map that `copyFile` fills only while staging inside a command, since an immediate write leaves a real file behind. The map resolves chains, so a copy of a copy still points to the origin. `open` decodes under that origin name and then calls `setPath(key)`. Probably the decode argument also set the workbook's path, so this call keeps the path on the copy. Once `save` writes a workbook, its content is the program's own, so its entry is erased. `endCommand` at depth zero and `abortCommand` clear the whole map, because staged copies do not outlive the command.

Messages built from `std::strerror` in `moveFile` switch to `ErrnoText`, matching the journal code.

Tests should pin down several things. A lock file or read-only mode makes `save`, `copyFile` and `moveFile` throw the right error, and the file keeps its bytes. A damaged staged copy, and a copy of that copy, report the original file's name, while the opened workbook's path is still the copy. After a commit whose second rename fails, the next `beginCommand` brings both files to the new content, never only the first. A recovery that cannot finish a commit changes nothing.